The main window has no way to play a recording: the user sees the PC and recorder file lists but has to leave the app to listen. I want a playback strip under the panes. It should follow what is chosen in either list and be controllable from the desktop's media keys. That makes reviewing recordings before upload or deletion practical.

Today CMainFrame's constructor builds the band, the status bar and the client area, then restores the layout. The central widget holds only the splitter panes, so there is nowhere under them for a player. I don't want to rework buildClientArea, which already owns the splitters and their saved positions in splitPositions. Instead I add a separate step, addPlayerStrip, and call it right after buildClientArea and before restoreLayout. It takes the existing central widget and puts it in a zero-margin QVBoxLayout with stretch 1. Below it goes a PlayerStrip built from doc_, and that column becomes the new central widget. Running before restoreLayout should keep the saved splitter positions applying to the same panes, but I still need to check that.

The strip watches dirList_ and flashList_ so it can react to their keys. It is also published on the session bus through the MPRIS service, so desktop media controls can reach it. I keep a playerStrip_ member and forward-declare the class in the header. The strip adds two drop-down lists, speed and marks. The accessibility test must then expect 26 named controls instead of 24 and require "Marks" by name. The player probably needs a cache folder for decoded copies, so a cacheFolder helper following XDG_CACHE_HOME belongs with stateFolder.